The main window's handles (the window itself, its menu, the console edit, the input buttons and trackbars) sit in the protocol-side control state. That ties the protocol layer to the Win32 window. I want them held with the rest of the main window's own state. Commands sent from the UI should also go through a clear routing to the link.

Today createMainWindow stores the created window and GetMenu(window) into controlState.mainWindow and controlState.mainMenu. The helpers that enable device controls, check menu items, resize the window and invalidate highlight frames all reach into controlState for these handles. The test helpers do the same. ControlState is meant to describe the protocol and link (it holds linkMode), so widget handles do not belong there. mainWindowState already holds instanceHandle, showCommand, outputShown and markedPortItem, so it is the natural home. I will move the handles there and keep the assignments in the same place right after CreateWindow succeeds.

Once the protocol side no longer knows the window, something has to connect outgoing commands to the link. I will call routeCommandsToTheLink from the new ui/main/command_output.h at startup, right after the link mode is set. That way the routing is in place before any window creation can send a command. The callers that still need a look are the control-enabling code, the tests and anything that reads controlState.mainWindow or mainMenu. Existing tests should keep passing unchanged once they read mainWindowState, for example the tests that device controls and menu items follow the connection and that the menu item for the open port is checked.